There are two gaps in the end-to-end read and write tests. First, when a write is refused because the radio belongs to the other frequency band, the message says only "Frequency band type is wrong." The user cannot tell which bands are involved, so the message should name the PC document's band and the radio's band. Second, when a port search finds the radio on a different port than the one chosen, that port quietly becomes the chosen one for later jobs. The closing message should tell the user this.

Today the other-band test expects the band refusal to be exactly "Frequency band type is wrong.", followed by the note that nothing was changed in the radio. No write block goes out. I want the refusal to carry two more lines, joined with "\r\n". One is "PC:28.000000 - 29.700000 MHz" for the document's band, and the other is "Radio:24.715000 - 30.105000 MHz" for what the radio reports. The command-line compare path gets the same wording with plain newlines, so the band text probably comes from one shared source. I still need to check where that text is formed.

The port-search case matters because the search leaves settings.PortName pointing at the port where the radio answered. The next job then silently goes there. Rather than add a separate prompt, I append a sentence to whatever closing message the job already shows: "The radio answered on <port>; that port is now chosen." That covers success and failure alike, since the model-mismatch write failure also gets it. The job exposes the found port through PortFoundElsewhere(), which stays empty when the radio answers on the chosen port with only different line settings. Those cases keep the bare "Read Data Completed.", because nothing the user picked has moved.

For the end-to-end test I start a second simulator with --silent in its own temporary directory. I make it the chosen port and list it first in searchPorts, ahead of the real simulator. The test then pins three things: the read ends with success, settings.PortName becomes the simulator's path, and the last message is the completion text plus the port sentence with that exact path. The other-band test only needs its expected string widened to include both band lines.